The chunked unison path stores each sample's voice values together as one row, sized for the largest voice count. The step that then combines the voices into one output per sample cannot read any one voice's samples in a contiguous run, so it cannot be vectorised well. That step is a hot loop in unison playback. I want the per-voice values laid out one row per voice, with a caller-chosen stride. I also want an AVX-accelerated way to combine those rows into per-sample sums. The results must be identical to what the existing scalar arithmetic gives.

Right now `unisonChunkVoiceValues` fills a table of slot values for up to a chunk of samples. It then walks each sample and writes its voices to `voices + (first + j) * maxUnisonVoices`. Undetuned voices are copied straight from `unisonSlot (v)`. Detuned voices with four or more copies go through `wideDetuneMixesOfBankBody`, and the rest through `detuneMixesOneByOne`. The output is sample-major. Anything that sums voices per sample has to hop by `maxUnisonVoices` for every voice, which is what keeps the summing scalar.

I am switching the output to voice-major. Voice v of sample j goes to `out[v * stride + j]`, where `out = voices + first` and the stride comes from a new `voiceStride` field on the pass. That field is declared elsewhere and its callers need a look so they set it and read the new layout. With voices in rows, the combine step can load four consecutive samples of one voice at once. So I am adding `unisonVoiceMixes`. It computes `(first + volume * others) / normalisation` in double, with `others` negated when `invert` is set, and turns the result into a float. It has an AVX body, `wideVoiceMixes`, that handles four samples per step. It flips the sign of `others` by xor-ing with -0.0, which gives the same result as scalar negation. It returns how far it got, so the scalar loop finishes the tail. When the count is 1 or less, the sums are just the first voice.

For the detuned case I could keep calling `wideDetuneMixesOfBankBody` per sample and then scatter its results into the strided rows. That adds a staging copy per sample, and it still works across one sample's voices rather than across groups of voices. Instead I am writing `chunkDetuneMixes`. For each sample it takes four voices at a time, computes their mixes in AVX with the same constants (0.65, 0.9, 0.78, `sevenMixDivisor`, `threeMixDivisor`), and writes each lane to that voice's row. The blend split into "7 only" (blend not above 0), "3 only" (blend 1 or more) and the blended form is a template parameter. The branch is chosen once per chunk instead of once per sample. The order of operations has to follow `wideDetuneMixesOfBankBody` so the numbers agree exactly. I need to check that function's summation order against mine.

The main edge case is a voice count that is not a multiple of four. After the whole groups, I recompute the group that ends at the last voice, `count - 4`, and store only its lanes from `whole - (count - 4)` upward. That way voices already written are not overwritten with different lanes. This relies on the count being at least four, and that path is only taken then. Counts below four still use `detuneMixesOneByOne` into a small local buffer, then a strided store. Undetuned voices take the same strided store.

`storeVoiceLanes` converts to float and extracts the bit patterns. It then memcpys each one, so no aliasing or alignment assumptions are made about the destination rows.

A test should compare the new layout against the old per-sample results for every voice count from 1 to `maxUnisonVoices`, detuned and not. It should use blend values at 0, below 0, exactly 1, above 1 and in between. It should check that stride padding beyond the chunk is left untouched. For `unisonVoiceMixes`, it should check that the AVX and scalar paths agree bit for bit across `n` values that are not multiples of four, with and without `invert`, and for count 1.